The picture-loading code does size and pixel arithmetic with plain int expressions that are mixed into 64-bit or floating-point ones, and the build's conversion and widening checks flag them. These spots should be cleaned up so the build is quiet, while every user-facing message, especially the "file too large" one, reads exactly as it does today.

In the too-large-file message, `TooLarge` divides a double by the int product `1024 * 1024`, which is an implicit int-to-double conversion. It also divides `MaxFileBytes` by that same int product twice, which widens it to qint64. The megabyte factor is written out in four places. I will name it once as a qint64 constant, build `MaxFileBytes` from it, and cast it to double for the tenths calculation. That makes each conversion explicit without changing any value. I prefer this to adding casts at each site, because a single definition also keeps the limit and the divisor from drifting apart.

The output has to stay the same in both branches. Above the limit, the message shows tenths, such as "17,0". Otherwise it shows "más de 16". The matching places elsewhere need the same treatment: the JPEG chunk size, the scale products in `WayOut`, the row pointer offset, the megabyte arguments, and the 17 MB buffer in the display test. The existing test row already pins the exact text "el archivo ocupa 17,0 MB, más de los 16 MB que admite la consola para un dibujo", so it must keep passing unchanged.